The C++ sources are not formatted consistently. Some statements are wrapped at roughly 100 columns and others run much longer. Short `case` labels sometimes keep their statement on the same line and sometimes move it to the next. Includes such as `<cctype>` and `<charconv>` are out of alphabetical order in some files. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. We want the whole tree to match the project's formatter configuration: the wider line limit, one statement per `case` line, and sorted includes. Behaviour must not change, including every user-facing Portuguese message.

Right now this value-domain file follows an older, narrower style. Several things are broken across lines that the current line limit would allow on one: the finiteness check and the date-range check in `scalarRefusal`, the `startsWith` helper, and the packet loop in `valueRefusal`. The include block also lists `<charconv>` before `<cctype>`. The other side is `case Kind::Other: break;`, which keeps its statement on the label line, while the style we are moving to puts it on its own line.

The cause is drift. The code was formatted by hand or with settings that are now out of date, so running the formatter today rewrites these spots. I want to run the formatter over the whole tree at once. Fixing files one at a time as they are touched would leave mixed diffs for a long while. The sibling files need the same treatment: the operation registry's `accepts`/`kindName` switches and `refusal` messages, the SQL layer's include order and `kindOf` switches, and the filter parser's chained if/else. All of them show the same patterns, so one pass handles them together.

Reflowing by hand to a chosen width is something I am avoiding. Only the formatter's own output stays stable on the next run. The cost is that some results look a little odd. An example is the message in `columnRefusal` that now breaks after `" caracteres (informados " +`. I accept those breaks rather than override them case by case.

The edge cases are string concatenations that are split differently, and any reordering that could change meaning. Every string literal has to come out byte-for-byte identical, including the accented Portuguese text and the spaces at the fragment boundaries. Each `if` with an initializer, such as `std::string why = ...; !why.empty()`, must keep its initializer and condition together. Swapping `<cctype>` and `<charconv>` is harmless because neither depends on the other. In `columnRefusal`, `Kind::Float` still falls through to `Kind::Other`'s `break`, so that switch behaves the same. I still need to check any other switch that the formatter touches, in this file and elsewhere, for intentional fallthrough comments that might get moved.

The existing tests are the check here. No new behaviour needs pinning down. The tests that cover `valueRefusal`, `columnRefusal` and `OperationRegistry::refusal` should pass unchanged, and any test that compares exact message text is the most useful guard against a literal being altered. Running the formatter a second time and getting no changes confirms that the configuration and the tree agree.